Block transfers (ARM LDM/STM and Thumb PUSH/POP) currently move each word through the general load or store path, checking region, page and wait state one word at a time. Stack-heavy game code spends a lot of time there. These transfers should run faster when the whole block lies in plain memory, while registers, memory contents and cycle counts stay exactly as they are now.

Today each word of a block goes through CpuStore<4> or CpuWordAt, and loads also charge LoadWait32, which indexes WaitCycles32 by region. I want a single check for the whole block that hands back the host page when every word can be moved directly. For stores I limit this to regions 2 and 3 (work RAM). Other regions probably need the per-word path for dirty tracking or side effects. The block must also sit on one page and stay clear of the 12 bytes of fetched instructions starting at r15 - 4. Then each word behaves exactly as CpuStore's own direct path would, and self-modifying code near the PC still goes the slow way. For loads I reject OutsideMemory and CpuLoadAnswered addresses (BIOS, I/O, save memory, unmapped) and page-crossing blocks. Both checks return null when the page table has no entry, and the caller then falls back. I am also switching LoadWait32/16 to the page-indexed fetch waits so the lookup can share the page shift. That depends on the page wait tables being refilled whenever SetWaitStates runs.

Tests should show that the fast path matches the slow path in memory contents, registers and cycles. They should cover a block that crosses a page, a store block that overlaps the instructions just ahead of r15, loads from BIOS and I/O, and load timing after a wait-state change.